The date/time formatter's main loop has grown a long inline switch that works out the text for every format letter (c, d, m, y, h, n, s, z, t, and the '/' and ':' separators) and appends it in place. Reading the loop now means wading through all of that. I'd like the per-letter text kept in one self-contained place, with output exactly as it is today. The twelve-hour clock also needs tests: midnight with "am/pm" should give "12 am", noon with "a/p" should give "12:30 p", and plain "h:nn" at midnight should still give "0:30".

Right now the scanning loop in DateFormatter handles each run by switching on `l.unicode()`, where `l` is probably the lowercased form of the current character `c`. Each case appends to `out` and ends with a `break`. 'c' recurses through `Run` for the short date and, when `hasTime_` is set, appends the long time. 'm' gives minutes when the last letter was 'h' and the count is at most 2, and months otherwise. 'h' adjusts a local copy of `hour_` when `twelveHour` is set, mapping a remainder of 0 to 12. The default case repeats `c` itself, so the original case is kept for literal characters. After the switch, the loop updates `last` for letters and advances `i` by `count`.

Nothing is broken. The problem is shape: the loop body mixes tokenizing and rendering, and the mutable `out`-and-`break` style invites a missed `break` when someone adds a letter. I want a private member that takes `c`, `count`, `last`, `twelveHour` and `depth` and returns the text, so the loop becomes a single `out +=` call. I'll make it a non-static member because it reads `fs_`, `year_`, `hour_` and the other fields and calls `Run` and `Days`. I pass `c` rather than `l` and lowercase it inside the helper. That way the default branch can still repeat the character in its original case, and the helper depends on nothing the loop computes except `count` and `last`. Each case then returns directly. The 'h' case becomes a single const expression, and the 'c' case builds a local string.

The edge cases are all about preserving behaviour. The 'm' minute-versus-month rule still depends on `last`, which the caller keeps updating after the call, so the order is unchanged. Recursion depth still goes up by one only for `Run` calls ('c' and 't'), and 'd' still gets the current `depth`. The zero-padding rules for 'y' and 'z' stay the same. The caller still computes `twelveHour`, probably from whether an am/pm marker appears in the format; I should check how the marker text itself is emitted so the letters of "am/pm" and "a/p" don't reach this switch.

The tests should pin down the hour mapping, because that is the only case whose logic I am rewriting rather than moving. Hour 0 with "am/pm" must give "12 am". Hour 12 with "a/p" must give "12:30 p", confirming noon maps to 12 and not 0. Hour 0 without a marker must give "0:30", confirming the 24-hour path is untouched. The existing "hh AMPM" and "c" expectations in the same test already cover padding and the composite case.